Two problems with how the brokerage client behaves today. When TEVRA_API_BASE_URL is set to a value that is refused, the client quietly uses the built-in brokerage address instead. A run the user aimed at one server can end up talking to another without any sign. I want a refused value to fail every brokerage request of that run, sending nothing.

Orders are the other problem. When an order request breaks partway, the user gets a plain HTTP error and cannot tell whether the order reached the brokerage. That invites a resend and a duplicate order. What I want:
- Each order goes out at most once.
- Each order is recorded before it leaves.
- Configured size limits are checked first, for dry runs too.
- A failure says clearly either "may have arrived, check the account first" or "was not sent".

Right now `api_base_url` returns a plain string. It reads TEVRA_API_BASE_URL, keeps it only when `is_acceptable_service_url` accepts it, and otherwise falls back to `TEVRA_DEFAULT_API_BASE_URL`. The refusal disappears at that point. `BrokerClient` stores `base_url_` and `trading_enabled_`. The cash-order methods go through a private `order(endpoint, order, dry_run, with_note)`, and the request itself is built inline in `execute`: throttle, token, headers, body, `http_->send`, then parsing. A failed send turns into a generic `ClientError::http` no matter how far the request got. For reads that is fine. For orders it is not, because "the connection dropped before we wrote anything" and "we wrote the order but never saw the reply" call for opposite advice to the user.

For the address, I'll have `api_base_url` return a `ServiceAddress` from service_url.h, which carries either the URL or the refusal. The refusal then reaches the client instead of vanishing. Every request path starts with a new `admit(tr_key)` gate, which checks in this order:
- the refused address,
- the throttle,
- the access token.

So a bad configuration fails immediately, consumes no throttle slot and fetches no token. I could have made `api_base_url` itself error out. But startup probably wants to keep running and report the problem per call, so carrying the refusal in the address fits better.

The constructor is already growing: address, trading flag, order caps, journal. Rather than keep adding positional arguments, I'll gather them into a `BrokerConfig` held as `config_`. The string-plus-`trading_enabled` constructor stays for tests, but it moves out of line and documents that it means "an address in use, no caps and no journal".

Orders get their own path. `order` takes an `OrderKind` and applies these steps in order:
1. The trading guard.
2. The caps, for cash orders and revisions, dry runs included, so a dry run reports the same refusal a real order would get. Cancels carry no quantity or price worth capping.
3. For a dry run, its result.
4. For a real order, `send_order`, which writes to the journal first and then sends once on a connection of its own.

A pooled keep-alive connection can turn out to be stale after the bytes are written, and retrying there is exactly how duplicates happen. So a dedicated connection with no retry is the point.

To keep orders and reads building identical requests, I'll pull the request construction into `transaction_request`. Parsing is already being moved into a free `read_page` elsewhere. Two new text builders, `order_outcome_unknown_text(reason)` and `order_not_sent_text(reason)`, express the two outcomes. The new `unreadable_answer_text` is probably the reason given when an answer arrives but its JSON cannot be parsed; for an order, that still counts as outcome-unknown.

Edge cases to settle:
- Whether a write that failed partway counts as "may have reached" the brokerage. I think it has to, since only a failure before any byte left is provably not sent.
- Timeouts must come from the HTTP client's limits, so neither a hung token fetch nor a hung order blocks forever.
- A hung token fetch must not poison the next caller. The caller queued behind it should make its own attempt once the first times out.
- A missing journal means nothing is recorded, which is what tests want.

The header needs order_caps.h, order_journal.h and service_url.h. Every caller of `api_base_url` and the old constructor, probably the server setup, has to move to `BrokerConfig`, and the caps must come from wherever they are configured.

Tests should pin down:
- A refused base URL fails every request while the server sees nothing.
- An order reaches the server exactly once even when the connection is dropped or stalled.
- The outcome-unknown message text is exact.
- A hung token request ends at the client's limit and a later call retries.
- A token fetch stays a single request even when its connection drops.
- Caps refuse oversize orders in dry runs as well.